The waveform display worker reads capture buffers that the audio ring queues for recording again one block after handing them over. If a drawing pass runs late, the device may be refilling the buffer while the worker reads it, and that concurrent access is undefined behaviour today. Late passes should stay well defined. They may draw a mix of old and new samples, but they must not race.

At present, THiloTiempo::Draw walks the interleaved buffer with plain reads of samples[i]. The even indices go to the upper trace at base1 and the odd indices to the lower trace at base2. The pointer it receives is const, yet the buffer behind it is a live capture buffer. The ring re-arms a header one block after handing it to the workers. So a pass that falls behind reads memory that the device is writing into at the same moment, and a plain concurrent read and write is a data race. A lock does not fit here, because the writer is the device and the ring. Copying the buffer first would only move the racy read into the copy. I will read each sample through std::atomic_ref with relaxed ordering. The value is then either the old sample or the new one, which is fine for a display. No ordering with other data is needed. The const_cast is acceptable because the buffer really is writable memory and only this worker's view of it is const. I will put the read in a small helper in an anonymous namespace so that both loops share it. The step, the scale and the loop bounds stay as they are.

The ring side also needs atomic stores where it re-arms header fields that a late playback worker may still be touching. The destroy path should skip the ring when headers was never allocated. A test should check that the traces come out the same on a quiet buffer. It should also run a late draw against a buffer that is being rewritten under a thread sanitizer, to confirm no race is reported.